The classroom page's seat map is built into the main window form. That covers drawing the seats, the tooltips, the blinking of a seat whose face changed, the keyboard focus ring, the expression buttons and the attendance record. Because of this the form is hard to read and to change, and the seat map cannot be reasoned about or tested on its own. The seat map should become a separate part that the form owns. What users see and hear must stay exactly the same: pictures, name colours, tooltips, flashes, scrolling of large classes, and screen-reader behaviour.

Today the form itself carries everything the seat map does. The tests reach for `form->DrawClassroom()`, `form->SeatToolTip(point)`, `form->SeatFlashes` with its `Running`, `Advance`, `Any` and `HalfPeriodMs`, and `form->FocusedSeat`. The status-report handling that starts a flash, the attendance bookkeeping and the expression buttons live alongside them in the same class. None of this depends much on the rest of the form. It needs the map's widgets, the link to the server, and a way to run its slots under the form's error guard. So I am pulling it out into its own object, a `SeatMapController` that the form owns and exposes as `SeatMap`.

I am not making the form a thin forwarder that keeps `DrawClassroom` and friends as one-line wrappers. That would leave two names for every operation and keep the form's interface as wide as it is now. Callers, tests included, should name the seat map directly. The controller gets the controls it works on through a `SeatMapControls` bundle, the session through `ClassLink`, and the form through `FormPort`. It connects its own slots with `ConnectGuarded`, so an error inside a redraw or a click still ends up in the form's dialog handling. The scroll bar's `valueChanged` still triggers a redraw, because the map's picture holds only the rows in view. The widgets themselves stay on the form: the tests still use `form->imgClassroom`, `form->ScrollBox_Class` and `form->ImageList_Large`, and the roster is still read as `form->Roster`. How the controller reaches the roster is something I still need to settle, probably through the session or the port.

In this test file the work is mechanical, but it has to be exact. I add the controller's header. Every draw, tooltip and flash call goes through `form->SeatMap`. `FinishFlashes` keeps looping seats 0 through `Roster.Count()` and advances each running flash on the controller's flash set. The fixture's `SetUp` sets `HalfPeriodMs` to a full day unless the test keeps the real clock. This only works if the flash set already exists when the form is built. Since the controller creates its flashes in its constructor, the ordering holds, provided the form constructs `SeatMap` during its own construction. The guarded draw in the damaged-picture test becomes `form->Guarded` around `form->SeatMap->DrawClassroom()`. That keeps checking that a bad picture falls back to the icon without a dialog.

Other places follow the same pattern. The lively-class test's close-while-blinking check now asks the controller's flashes whether any are running. The accessibility test reads `FocusedSeat` from the controller. The form's close path must still stop every flash, because that test expects `Any()` to be false after `close()`. The map's screen-reader interface now finds its owner through a property on the picture. So the accessible description of the teacher's seat, "Ann Lee (teacher), offline", has to come out unchanged.

Edge cases I want the existing tests to keep covering: an empty roster showing only the teacher; face set 1 finding a stored picture despite the case of the "S"/"s" letter; a class of about three thousand where the last rows are drawn, hit by the tooltip and scrolled to; a redraw in the middle of a flash keeping the blink step; two seats blinking side by side; and a second report during a flash starting it over.

The tests should pin down that nothing observable moved with the code. They check the same pixels, the same tooltip strings including markup-looking names shown as plain text, the same flash timing on the real clock (at least two half-periods of 500 ms), and a redraw to the small icon once a flash ends. Their assertions stay as they are. Only the path to the seat map changes.